In the user list, a screen reader cannot tell administrators from ordinary users. The only mark is a small picture with no name. Every row's delete button is announced only as "Избриши", so it is not clear which user it removes. Each row should say whether the account is an administrator, and each delete button should name the user it deletes.

Today TProfileField puts a 24-pixel pixmap in UserPic, chosen by whether the row is for an admin. That picture is the only thing that marks the administrator, and the label has no accessible name, so assistive technology ignores it. btnDelete gets the fixed name "Избриши" in the constructor. With one button per row, a list of users turns into a run of identical "delete" stops. I will give UserPic an accessible name, "Администратор" or "Корисник" depending on `admin`, plus an object name so it can be found. That is better than changing Name's text, because the visible name must stay exactly the user's name.

The delete button's name has to include the user. The name is not known in the constructor; it arrives later through setName. So the constructor sets a generic "Избриши го корисникот", and setName rewrites it with the name appended. That way each call to setName keeps the two in step. For the admin row btnDelete is hidden, so its name does not matter there. A test should check that after setName("X") the button's accessible name ends with "X". It should also check the picture's name for both an admin row and an ordinary row.